The interactive desktop start stops after the local base opens. It prints a console line saying the main window is not available yet and exits. The start should open the real main window through login. The splash screen should close on every path, failures included, so users get a working program instead of a dead end.

Today `ExecuterDemarrageInteractif` builds a bare `TForm2Core` with the hooks it is handed and calls `FormCreate`. When the `connexion` hook is empty, `FormCreate` sets `FenetrePrincipaleIndisponible` and returns false. The caller sees the flag, writes the "fenêtre principale n'est pas encore disponible" text to stdout and returns 0. That flag exists only to mark the missing desktop window. Once the start receives a desktop bundle that can build a window, run its login and execute it, the flag and its special exit have no purpose.

So I drop the flag and treat an empty `connexion` like a cancelled login. It is logged as ANNULE and `FormCreate` returns false, so the step's exit code is kept. The header comment on `connexion` has to say this too. The interactive start then takes the desktop bundle. A missing window factory throws, so it ends in the normal startup-failure message. The splash is released by a scope guard so that exceptions also close it. It is released before `Executer` but after login, because the login shows over the splash. `TOKMail::Arreter` must run on both the success and failure paths.

Tests should pin down three things. An empty `connexion` returns false with the cancel log. A missing factory produces the startup-failure text, not exit 0. The splash is released exactly once on each path.